A line too long to hold can be formatted differently depending on whether the input is fed whole or in small pieces. For example, a long line inside a struct body reads one way whole and another way byte by byte. The output should not depend on how the input is chunked.

In StartLongLine I call DescribeHead on the head of the long line before calling Flush(out). So the lines held above have not been laid out yet. Whether the head reads as a field in a structure then depends on how much of the window has been processed, and that depends on how the input was split into pieces. When the bytes come one at a time, the struct opener may still be sitting unflushed. DescribeHead then classifies something like ".IF sdword ptr …" without knowing it is inside a structure. It may fail to take "sdword" as a field's type where the whole-fed path, knowing it is in a structure, reads it as one. If DescribeHead fails, the line can be held back for more bytes, or end up marked kBinary.

The fix is to flush first, unconditionally, and then ask the window whether the next line stands in a structure. That needs a new InStructure() on WindowLayout, which forwards to Levels. Levels answers from the open frame, and only when beyond_ is 0. I set context.in_structure only around the DescribeHead call and clear it right after. That way the flag cannot leak into the next line's context.

Flushing before DescribeHead is fine even when the function returns false to wait for more bytes. The lines above come out regardless of what this line turns out to be.

I still need to check that DescribeHead actually uses in_structure to read words as a field. The test should feed a struct that contains a long line with tight limits, once whole and once byte by byte, and expect the same output both ways.